The connection takes its knowledge of the node work and the pages around it as a bag of optional callbacks. Tests that only want to check whether an optimization is running have to build a registered-parts fixture and go through home-screen helper hooks to get that set of callbacks. Tests like this one end up tied to screen code and to a registry lookup they do not care about. What I want is for a test to ask the node work that was made from a node service and an optimizer directly whether an optimization is running. The answer should follow that optimizer's state, without the home-screen hook helpers.

Today connectionAsksTheOptimizer builds a RegisteredNodeParts and passes it through withNodeOperations to get a NodeOperationHooks. It then calls hooks.connection.nodeOptimizationRunning, a std::function that looks up whatever optimizer is registered. The test has to include screens/home/HomeNodeHooks.h and support/RegisteredNodeParts.h just to reach that callback. It also checks that the callback is non-empty, which only matters because ConnectionHooks lets every hook be empty.

The connection now receives its node work as a ConnectionNodes object. The client's implementation is NodeServiceWork, which holds a NodeService and a NodeOptimizer through QPointer and reports idle once the optimizer has gone. So the test should build a NodeService from the fixture's app and servers, register the NodeOptimizer as before, and construct NodeServiceWork over the two. The work must be constructed after the optimizer exists, because it binds to that instance rather than looking it up later. The old emptiness check no longer means anything and goes. The includes of Connection.h and NodeService.h replace the hook and registered-parts headers, and the using-declarations for NodeOperationHooks and RegisteredNodeParts go too. The nodes page test needs the same rework. Where it drove openNodesPanel and notifyNodesPage through the hooks, it should call setOpenPanel and rebuild on the page directly.

The test should pin down three things: the work answers false before the optimizer starts, true while getips hangs, and false again once the cancelled run stops. That ties the answer to the optimizer handed in. One case left unchecked is the optimizer being removed while the work object still exists. NodeServiceWork should answer false then, but this test removes the optimizer only at the end, so that case would need its own check if it matters.